The test where a waiting export gives up checks right away that its answer has arrived and was a refusal. It can fail on a busy machine because the export leaves the line before its answer is delivered. The test should tolerate that delay without weakening what it proves.

The test `AnExportThatStopsWaitingIsNotLetInAndHoldsNo...` queues an export, queues another of 40 behind it, and calls `giveUp()` on the first. It waits for `behind` to be admitted, then asserts `cancelled->ready()` and that `admitted()` is false. `admitted()` only returns true when the future is already ready. Giving up takes the export out of the line before its answer is set, so `behind` can be let in while the cancelled future is still pending. The immediate `ready()` check is therefore a race, and it fails when the answering thread is slow.

Adding a sleep or a retry loop would only hide the race. I'd rather block on `cancelled->waitForAdmission()` and expect false, which says it was not let in, and then check `ready()` to confirm an answer was actually given. That makes `admitted()` unused, so it goes away. The test still has to show that 60 and 40 fit once the cancelled export has left, and that the cancelled export is refused and not merely forgotten.